The benchmark that measures redrawing the budgets page after a transaction changes does not reflect the real edit path. It marks the whole transactions set as changed instead of naming the one edited transaction. The measured cost should match what users trigger when saving a transaction.

Today BM_RedrawBudgetsAfterATransaction goes through redrawAfterChange<BudgetsPage> with DocumentChange::Transactions and a lambda that writes d.transactions[0].amount directly. That is a coarse notification: the page learns only that "transactions" changed. When a transaction is saved in the editor, though, the store is told which single transaction changed, and the page may react more cheaply or differently. So the benchmark times a path users never hit. The generic helper only takes a change kind plus a mutation of AppData, so it cannot express this.

I'll build the page by hand, following the helper's setup as far as I can: fixture().store, BudgetsPage on the store, resize to kPageSize, show, settleAllRows. Then on each iteration I copy transactions.at(0), flip the amount between 10 and 11 so every update is a real change, call store.update(tx), and settle the page. Using at(0) also guards against an empty fixture.